The main window's Qt tests are flaky because they depend on fixed sleeps. They wait 20–200 ms and hope that a dialog has appeared, a menu is open or a status-bar label has updated. On a slow or loaded machine the timer fires too early, a folder dialog replaces typed text with the folder it lists first, or an answer is never given. The tests should instead wait for what they actually depend on. There should also be a test showing that cancelling the "Comparing Packages" progress before a very large move brings up the question straight away, with the uncompared files kept.

Today the tests answer dialogs and menus with QTimer::singleShot after a fixed delay. When the modal or popup widget is not up yet, the callback just returns, and nothing answers at all. Status-bar checks follow a QTest::qWait(30) or qWait(50) and assume the label has been repainted by then. The folder-dialog answer sleeps 100 ms, "because the dialog lists its first folder before it takes typing", and then types the path once. The comment itself admits the race. If the dialog's QFileSystemModel finishes loading after the typing, it can overwrite the line edit. The only defence is an EXPECT on selectedFiles and pressing Escape, so the test fails instead of copying to the wrong place.

My plan is to replace each sleep with a wait on the actual condition. Where a label's text is asserted, I'll use waitUntil on that same text before the EXPECT_EQ. That way a timeout still gives the usual readable mismatch. After a resize, where there is nothing specific to wait for, settleEvents is enough. For dialogs and menus I'll use whenShown. It takes a finder lambda that returns the widget once it is the active modal or popup, plus the action to run on it. This means the answer fires when the widget really exists, not after a guess. Both helpers come from wait_for.h, which I need to include. I should still check that whenShown keeps polling until it finds its widget, and that it can hold two pending handlers at once, since the new large-move test queues a progress handler and a question handler together.

The folder-typing code is currently written twice, once in the Answer path and once in chooseWithDialog. I'll pull it into one public static typeFolder on MainWindowTest so that EmptyWindowTest can call it as well. It first waits until the model has an index for dialog.directory() and canFetchMore is false. A missing model counts as ready, so a dialog without one doesn't hang. That wait alone doesn't guarantee that a late listing won't overwrite the text. So it settles events, selects all, types, and checks selectedFiles. It retries up to 10 times, and only presses Return if the selection equals exactly the wanted folder. The "nothing copied anywhere but where the test says" guarantee stays as it is. Bounding the retries keeps a broken dialog from looping forever.

The cancel-move test matches any QProgressDialog. Once a "Comparing Packages" progress can also appear before the move, Escape could land on the wrong dialog. I'll narrow that match to the "Moving Packages" title. In the refusal case, the message box only comes up after the folder dialog has closed. Registering whenShown for the box before calling chooseWithDialog covers that ordering without a 200 ms guess.

The new LargeMoveTest writes an index of 300,000 entries. The first 2,000 have a same-named map file in the game, so they collide. The test uses zero-millisecond platform and controller delays so the progress shows at once. Its handlers press Escape on the "Comparing Packages" progress, then read the QuestionDialog and press Escape on it too. It pins down several things. The progress is shown. The explanation reads "2,000 of them replace files already in the game (0 identical, 0 different, 2,000 not compared yet)", which means the cancel is seen before any comparison. The details begin with DM-P0 and DM-P1 as "not compared yet". The kKeepDifferentText choice is checked by default. The index file is left byte-for-byte unchanged.

This test probably depends on the controller checking for cancel before its first comparison and offering that choice. I still need to confirm that in the controller code. QuestionDialog's explanation(), details() and choice() accessors need the same check.